The render-files test suite is too slow or flaky under a sanitizer build. The test folders hold a copy of the plug-in, which a sanitizer build makes tens of megabytes, and every case reads those files before and after it runs. The signal cases also wait for the output's temporary file to pass a size that a slow sanitizer render may not reach before the 30-second deadline. The suite should run reliably and in reasonable time under sanitizers as well as in normal builds, without losing what it checks.

Today `text_of` builds a string from a pair of `istreambuf_iterator`s. That reads the file one character at a time through the iterator, and the string grows as it goes. For small files that is fine. But the test folders contain the plug-in, and under a sanitizer that binary is tens of megabytes, read before and after each case, so the per-character cost adds up. Streaming `in.rdbuf()` into an `ostringstream` copies in bulk, and moving out of it with `std::move(bytes).str()` avoids a second copy where the library supports it. It needs `<sstream>`. I'll leave a comment saying why it reads in one piece, so nobody "simplifies" it back.

The signal cases in `NothingIsDestroyedHalfWrittenOrMisread` poll the directory for a file named `.<output>.tarvo-render-*` and treat it as rendering once it exceeds 65536 bytes. Under a sanitizer the render loop is slow, so reaching 64 KiB within the 30-second deadline is not certain. I'll lower the threshold to 16384. The point of the threshold is to exceed whatever merely opening the output writes, so that the signal lands inside the loop and not before it. I should check that opening the output writes less than 16 KiB; if it writes more, the case would fire too early and test the wrong thing.

The checks stay the same. The test should still prove that a signal mid-render leaves no half-written or destroyed files, just with a wait that a sanitizer build can satisfy.